Only the command line knows how to name each board's files when one capture runs on many boards. The Python side is getting runs on several boards too, and it should name files the same way, so each board's part never reads as a split file's number.

Today the rules for a per-board file part and a per-board path probably live in the command line's board-files code, which the tests call unqualified. I want to move that pair into the capture library's file-name code, next to `ExistingCaptureFiles`. The bindings already reach the capture library. Keeping a second copy would let the two sides drift apart. `PerBoardArguments` is about command-line arguments, so it probably stays where it is. The command line's copy then has to go, and its callers have to use `capture::`.

The edge cases matter. Every character outside letters, digits, dot and dash becomes a dash. Underscores are included, so no board part can end like "_0002". An empty name falls back to "port". A part already taken gets "-2", "-3" and so on. For the path, a folder's dot is no suffix, so "d.x/data" gets the part appended at its end. A hidden file whose complete base name is empty is handled the same way. The tests should pin those cases along with "d/night.h5" giving "d/night_board-ttyUSB0.h5".